When a report query finishes a background load, the grid builds its own per-load data from the rows on the UI thread, such as search copies and sort ranks. On large results this stalls the interface right after the rows arrive. That work should happen on the load's worker thread and come back together with the rows, so showing them stays quick.

Today PgQuery::start hands startFetch a loan and a StatementCopy. The worker fetches every row, and finishRun calls showRows with the table. After that the report data source calls m_grid.setTable, which derives everything the grid needs on the GUI thread. The fetch already runs off-thread, so the cheapest fix is to let the query carry a callable that startFetch runs on the worker once fetchAll returns. Its opaque result, a shared_ptr<void>, travels in FetchResult. The query layer should not know about grid types, so I keep the payload type-erased. The caller reads the grid's needs up front on its own thread and captures a copy in the callable, so the worker never touches the grid itself.

The preparation is skipped when the promise is cancelled. finishRun stores the result in m_prepared only around showRows, so the opened()/reloaded() handlers can take it once. Anything not taken is dropped, and a plain refresh never yields a stale payload. The grid side should still check that the prepared set matches the current table before it swaps it in, and otherwise fall back to setTable. A test should pin down three things: the preparation runs on a thread other than the main one, its result reaches the opened handler exactly once, and takePreparedRows is null after a blocking refresh.